The carriage-return line reader and the property-line separator search each carry their own copy of the same SSE2 byte-scanning code, including a scalar fallback for builds without SSE2. Inside the line reader, the step that hands out a line and skips its CR or CRLF is also written twice, once in the inline fast path and once in the slow path. Every fix has to be made in two places, and the copies can drift apart. Each piece of logic should live in one place, with line splitting and separator finding unchanged. The one-shot `CountLines` wrapper exists only for tests and the fuzzer, so it can go.

Today `CarriageReturns` in the line reader builds a 64-bit mask of '\r' positions over a `kBlock` of 64 bytes. It loops four 16-byte SSE2 compares, or one byte at a time without SSE2. The separator finder has a templated `Hits<kBytes>` that does the same for any character, used at 32 and 64 bytes. These are one routine written twice, so I am moving it into a shared `ByteMask<N>(bytes, c)` in support/byte_mask.h and calling it from both places. It has to give the same bit order as before: bit i is byte i, for both 32 and 64. `LoadBlock` keeps masking off bits past `end_`, and the separator code keeps its `in_line` mask, because the helper reads the whole width whatever the line length. That over-read relies on `kSlack` and `kLinePadding` as before.

The second duplication is handing out a line. The inline `Next` clears the lowest bit of `ends_`, sets the view, and computes `begin_` as `at + 1` plus one if `buffer_[at + 1]` is a line feed. It may read that byte unchecked because it only runs when `at + 1 < end_`. `NextFromNextBlock` can also hand out a line when `at_end_` holds and the CR is the last byte, so it checks `begin_ < end_` first. One private `HandOut(at, line)` with the bounds check covers both. On the fast path the check is always true, so its behaviour is unchanged. The `max_line_` check stays with each caller.

`CountLines` is a thin wrapper over `LineCounter`. I am removing it and having the test and fuzzer drive a `LineCounter` directly; other callers probably don't exist, but the build will tell. Tests should pin down the cases that matter here: a CR as the very last byte, a CRLF split across a refill, and a line right at `max_line_`. They should also cover separators in lines of up to 32 bytes and of 33 to 64, so both widths of the helper are exercised.